Registering many project entries of a host is slow because every appended record goes to the administration file on its own. Each one takes its own lock, write, flush to disk and read-back check. We want a run of new records bound for consecutive slots to reach the file in one go: one write, one flush, one read-back. A failure must still leave the file as it was before, including giving back any growth of the file. Writing a single record must behave as it does today.

Today `WriteSlot` formats one record with `FormatRecordV3` and adds the file's line ending. It checks with `FStat` that the file reaches the slot's offset. If the caller has not locked the slot, it locks the slot's range for the duration. It then saves what was there, writes the line, syncs, and reads the line back to compare. On failure it restores the saved bytes if it read a full line. Otherwise it truncates the file to its old size, because the write was an append. It finishes with an unlock and `UnCachPrjList`. All of this is correct, but it costs a sync and a read-back per record. When an import appends hundreds of entries while holding the null-record lock, that per-record cost is the bottleneck.

I will generalise the function to `WriteSlots(f, first, records, count)`. It formats all records into one buffer and computes one offset from `f->Offset(first)` and one byte length. It runs the same sequence of stat, lock, save, write, sync and compare over the whole range. `WriteSlot` becomes a one-record call into it, so there is one code path. The simpler-looking option is to loop over `WriteSlot` in the caller. That keeps every sync, so it would not help. A separate multi-record writer beside the old one would duplicate the rollback logic, which is the delicate part.

The lock decision changes. `locked_slots` tracks single slots, so a range of several is always locked temporarily, over exactly the bytes written. For one slot it stays conditional on the caller's lock, as before. The lock length now comes from the formatted bytes, not `LineBytes()`. For one record these should be the same, but that is probably worth confirming against how lines are padded.

Rollback needs more care with a range. The range can start inside the file and run past its end, so the saved read can be shorter than the buffer. I will write back whatever `had` bytes were read at the offset. If `had` is below the range length, the tail was an append, so I also truncate to the size seen at the start. The old code chose either restore or truncate. The new one does both when needed, and that covers the mixed case. A count of zero returns 0 before touching anything. The size check still applies only to the first offset, which is what keeps the range contiguous with the file.

Outside this file, a public `write_prj_records(handle, first_slot, records, count)` takes the global mutex and checks the arguments. It rejects a bad handle, a slot below 1, and null records when count is positive, then calls the new function. It needs a declaration in the library header. Its user is the batching of appends on the admin side. That caller holds the null-record lock, decides the first slot, keeps the in-memory index showing records not yet written, and updates the highest number after a successful write. That logic lives elsewhere, so I don't need to handle it here.

Tests should write three records from a free slot at the end and read each back with `ReadRecordAtSlot`. They should also overwrite a range inside the file. Forcing a failed write or sync should leave the earlier bytes intact and the file length unchanged, including a range that straddles the old end. A single-record write through `write_prj_info` should behave exactly as before. The invalid arguments should return -1, and a count of zero should return 0 without changing the file.